The animation system tests repeat setup that could be shared, and one test builds a whole animated entity just to check a single behaviour: that Initialize rewinds animators to time zero and shows the pose there. I want the suite leaner without losing coverage. The Initialize check should run in the existing test that already drives an animated entity through playback, the fixture's clip registration should be less repetitive, and the two-transition assertion should explain itself when it fails. This matters because the wider test suite is being trimmed and should stay fast and readable.

The fixture's SetUp calls addClip three times, for "slide", "blink" and "grow", and then registers the "machine" controller. I can fold the three clip calls into a single loop over name/text pairs. It registers the same clips in the same order but makes the shared setup shorter. A separate test, InitializeShowsThePoseAtTimeZero, creates its own animated entity, sets position.x to 7 and time to 0.4 by hand, calls Initialize, and checks that both go back to zero. That duplicates the setup already done by JoiningBuildsConditionsOnceAndPlaybackLoopsAtZero.

I will add the Initialize check to the end of that first test. By then the animator has looped and sits at time 0 with position.x at 0. One Update of 0.2 moves it forward again, and Initialize should bring time back to 0 and the transform to the zero pose. Keeping a separate test is the alternative the code suggests, but it only repeats the joining work. The old test also forced a nonzero position, so a no-op Initialize could not pass. Here I rely on Update(0.2f) changing time and position. I still need to confirm that the "slide" clip really moves x away from 0 at 0.2. If it does not, the position check proves nothing and I should also assert the value before Initialize.

In TwoConditionsInOneFrameWalkTwoTransitionsAndResetThePose I only add a failure message to the EXPECT_FALSE on conditions[2].raised. The assertion itself does not change. The other suites are being trimmed in the same pass, so nothing else in this file should move. The test should still establish three things: time returns to exactly 0.0, the transform shows the time-zero pose after Initialize, and the looping behaviour checked earlier in the same test still holds.